When a bitmap font's glyph file is missing or truncated, the font quietly ends up with all-zero metrics and nothing says why. Fonts are also rebuilt for every new cache, so any report must not repeat each time. Such a failure should be reported once per font path on stderr, naming the ".fbf" file in quotes and giving the reason, such as the file not existing or being cut short.

Today a BitmapFont built from a path whose glyph file cannot be read just leaves its metrics and glyphs at zero. The existing test for unreadable files confirms only that, with GetMetrics equal to a zero-filled array of eight int32 values. A user sees blank or misplaced text with no hint of the cause. Because a font is made again for each new cache, a plain message at load time would repeat on every rebuild. So I want the warning remembered per path, probably in a static set of paths already reported, and printed to stderr only the first time. The line should quote the full path with ".fbf" appended and say why: the system's "No such file" text when opening fails, and "cut short" when there are fewer bytes than the format needs.

The test should build each bad font twice, capture stderr across both loads, and check for exactly one newline. It should also check for the quoted path and the reason. Two cases are worth pinning down: a name with no file behind it, and a real glyph file trimmed to 100 bytes. The zero-metrics behaviour must stay as it is in both.